When a D88 disk image is opened and memory runs short, laying out its record map or building its sector tables can throw std::bad_alloc straight out to the caller. Instead, running out of memory should be reported as a failed read with an ENOMEM error. The image should be left in a state where a later access can try again.

Today D88Image::recordMap() calls map_->layOut(*file_, frame) whenever mapBase_ differs from diskBase_. It then records mapBase_ = diskBase_. If layOut allocates and throws bad_alloc, the exception escapes recordMap and goes on to every caller. Those callers expect a null map or a false return to mean that the read failed. They do not expect an exception. RecordMap::sectorTable has the same exposure through buildTables(file).

I'll catch bad_alloc at these two points and turn it into the error path that already exists. I won't make each caller handle exceptions. In recordMap I call map_->forget() so a half-built layout isn't kept. I set mapBase_ to -1 so the next call lays the map out again, call file_->noteError(ENOMEM), and return nullptr. In sectorTable I note ENOMEM, clear tables_, and return false. tablesMade_ stays false, so the tables are rebuilt later. A test should inject an allocation failure during layOut and during buildTables. It should check for the null or false result and the ENOMEM error, and then check that a later call succeeds once memory is available.